When a skeleton file's hierarchy names a bone that is already in the tree, for example an ancestor such as lhipjoint listed under lfoot, the loader should refuse that link and report it as a bad file. It must not build a cycle that breaks anything walking the bone tree.

In the hierarchy section, each line names a parent and its children. Each child is probably attached to the parent through the skeleton's AddChild. The loader already reports an unknown child name and leaves that branch out. I doubt anything checks whether the child is already linked somewhere. If it is an ancestor, the tree gains a cycle, and a recursive walk such as TreeSize, or the pose and draw passes, would probably never end. If it is elsewhere, the bone gets two parents.

The check belongs in AddChild itself, not only in the parser. It should refuse any bone that is already in the tree and return false, so that direct callers are covered too. The loader then reports "bone lhipjoint is already in the tree; not attached again" and carries on, which matches how unknown bones are handled. The tests should pin down three things. A file with "lfoot ltoes lhipjoint" keeps all kJointCount joints and produces that message. A direct AddChild(4, &bones[1]) returns false. The tree size stays kJointCount afterwards.